The companion command-line tool, orvoctl, can change the keyboard's settings while the main program is running, but the running program never learns about it and keeps showing stale values. orvoctl should be able to tell a program of the same user, in the same runtime folder, to reload, without bringing its window forward. When nobody is listening, orvoctl should find out at once.

Today the single-instance server only understands one request. In the readyRead handler, any message containing "show" emits showRequested, and askRunningInstance writes kShowRequest. Nothing else can reach the running program. The runtime folder is also worked out privately inside the single-instance code from XDG_RUNTIME_DIR, a per-user temp folder and the cache location. A tool that does not use Qt cannot find the same socket that way. So I am moving the folder lookup into the model layer as UserRuntimeFolder, and PrivateRuntimeFolder becomes a thin wrapper that orvoctl can share. The server will check for "refresh" on its own and emit a separate signal. That way a refresh never shows the window, and main can connect it to reloadAfterScript. kShowRequest probably becomes a non-Qt byte constant, so the write gets an explicit length.

The test should claim the default name and send the refresh request to the "run" folder. It should then check that refreshRequested fires exactly once and showRequested never fires. It should also check that sending to a folder with no listener returns false.